With two matching HID devices attached, the transport loses track of what is linked. Both arrivals are announced as separate matches. Unplugging either one clears the "found" state even though the other is still there. connectHID opens whichever device happens to be listed first, not the one that arrived first. The transport should follow a single device: the first to arrive. Other devices coming and going should not reach the delegate, and reports should go only to the followed device. When the followed device leaves, a device still attached should be announced in its place.

Today the transport treats every matching arrival as the device arriving. The fake-manager test pins this down: with two devices listed at start-up, the delegate sees two matches. Unplugging either one fires a removal and leaves find() false, even though a device is still attached. connectHID picks the first entry the manager lists. Sending ignores the find flag, so a report still goes to that chosen device. Plugging the other one back in counts as yet another match. That test documents the confusion, and I'm about to reverse it.

The root cause is that the transport has a single boolean notion of "present" and no notion of which device it is following. Arrival and removal callbacks each flip the state without asking whose event it is. connectHID then rediscovers a device from the manager's list order, which has nothing to do with arrival order. So the link can come up on one device while reports go to another, and a stray unplug can tear down a link that is still physically there.

I want the transport to remember the device it is following, identified by the node name the delegate can already read through node(). A match for a different device while one is followed is swallowed: no delegate call, no change to find(). A removal for a device that isn't followed is swallowed too. connectHID must open the followed device, not the first one copyDevices returns. A simpler fix would be to keep the list-order choice and only guard the callbacks, but the test deliberately lists the later arrival first to rule that out.

The edge case that needs care is the followed device leaving while another is still attached. I'll report the removal first, with find() false at that moment so the delegate unlinks cleanly. Then I'll announce the remaining device as a fresh match, after which find() is true again and node() names the new device. A device that was unplugged and replugged while not followed must not be announced on its replug. It only becomes the followed one when the current one leaves. When the last device goes, there is one removal and no further match. Reports sent after the switch must reach only the new device, and the old one must receive nothing more.

The udev backend needs the same rule, and its testbed tests move with it. A second node found while the first is linked no longer adds a delegate call. The test that holds a second node's open now waits only on that open and expects a single recorded call. A new udev test checks that reports reach only the followed node and that removing the other node keeps the link. The delegate interface also gains a drop notification on that side, which the recording delegate counts.

The fake test should pin the whole sequence. The first arrival is linked and its node is reported. A second arrival, listed first, leaves the match count unchanged. connectHID returns the followed device, and a 17-byte report lands only there. Unplugging the other device fires no removal and keeps find() true. Unplugging the followed one gives a removal with find() false, then a second match on the remaining node. connectHID and senddata then use that remaining device, while the old one's report count stays the same. The final unplug gives the second removal, find() false, and no new match.